When a database has no districts yet, or no streets yet, the processing run in the street window fails at the very end. The closing step tries to reset that register's generator and reports "Erro no Processamento." with a command that ends in "SET GENERATOR GEN_BAIRROS TO " and no number. The whole block is then rolled back. An empty register is a normal state for a new database. It should not stop the run. The generator of an empty register should be set to 0, and the run should finish with "Fim do Processo." and rebuild the address relation for the chosen city as usual.

`TFPrin::resetGenerator` runs the max query it is given, reads the `COD` column with `asString` and appends that text to a head such as "SET GENERATOR GEN_BAIRROS TO ". It then executes the result and logs it. When the register has no rows, the maximum comes back as NULL and `asString` yields an empty string. The statement becomes "SET GENERATOR GEN_BAIRROS TO " with nothing after it, and the server rejects it. The error surfaces as the processing error, and the closing block rolls back. That is why GEN_LOGRA goes back to 99 in `FailingClosingBlockRollsBack`.

The fix belongs where the maximum is read. One option the code suggests is to wrap each max query in COALESCE(…, 0) at its call site. But the queries come from the callers, there is more than one register, and the next new caller would have to remember the same trick. I'd rather pull the open/read/close sequence into a small helper that takes the query object and the SQL and returns the highest code as text, with "0" when the result is NULL. `resetGenerator` then builds `head + max` exactly as before, so the logged statement is still what `addLog(qrx.sqlText())` records. Callers of `resetGenerator` keep their signatures. The helper needs its own header, included where `TFPrin` is implemented. It should probably close the query on the way out just as the old code did, so `qrx` is free for the `setSql` that follows.

This breaks the existing rollback test. It relied on the empty district register as its way to force the closing block to fail, and that no longer fails. I still want that test, because it pins the rollback, the error text prefix, the closed transaction and the re-enabled button. So I need a different failure. Dropping GEN_BAIRROS in the setup does it. The max query still returns nothing, so the statement becomes "SET GENERATOR GEN_BAIRROS TO 0", and that fails because the generator is gone. The expected message tail changes accordingly, and the rest of the assertions stay as they are. The comment about the empty district register goes away since it is no longer the reason.

Then a new test for the wanted behaviour, covering both registers so neither direction is missed. In one case only a street (code 40) exists; in the other only a district (code 30). Both generators start at 99. An IPTU row references street 40 and district 30. City 7 (LAVRAS) is chosen and the run executes normally. Each case should see only the "Fim do Processo." message and the gauge reaching 100. The log should contain "SET GENERATOR <empty one> TO 0", the empty generator should read 0, and the other generator should hold the seeded code. The address relation should end up as "40/7", which shows the rebuild of the chosen city still happens after the reset.

The loop resets the window between cases, and each case clears GR_LOGRA, GR_BAIRRO and GR_REL_ENDERECOS before seeding. That way the first case's rows don't leak into the second. SCOPED_TRACE on the generator name makes a failure say which direction broke.

One edge worth keeping in mind is that 0 is the right floor here. The next generated code will then be 1, which matches a register that has never held anything. A register with rows keeps its old behaviour, since the helper only changes the NULL case.